fix-checksum reads the whole file into memory however large it is, and it first scans the file by path and then opens it again to write, so the scan and the write do not share one view of the file. A file bigger than any cartridge should be handled in constant memory, with only its global checksum bytes rewritten. The bytes that are checked should be the bytes that get written into, through one open of the file. A file that cannot be opened for writing but is not a ROM image should still be refused as not a ROM first.

Today `FixChecksums` takes a path and the `HeaderFacts` from an earlier scan. It opens its own handle, "r+b" or "rb", and reads everything through a local `ReadWholeFile` that grows a vector in 64 KiB chunks. It compares the result with the scan in `IsTheScannedImage`, then runs `RefreshChecksums` on a copy and writes the differing bytes. Stadium blocks are dropped unless the size is exactly `StadiumRomSize`. The command scans by path first and only then reaches this code, so each run opens the file at least twice and always holds the entire file in memory. The info command even runs it as a dry run just to learn the Stadium state.

I want the caller to own the single handle, so the work has to be usable with a `std::FILE*` and bytes the caller already holds. I'll keep `FixChecksums` for callers that work by path, but have it delegate to a new `FixChecksumsIn(file, rom, blocks, write)`. That function only refreshes and writes. For files too large to hold, `FixGlobalChecksumIn(file, facts)` does the work. It takes the streamed scan's stored and computed global sums, stops if they are equal, and otherwise patches the two bytes at `GlobalChecksumOffset` in a copy of `facts.header`. It writes through `WriteChangedBytes` against the original header, so nothing past the header is touched and the length stays the same. That path carries only the global pair, so whether the header checksum also needs handling there deserves a look. The local `OpenFile` and `ReadWholeFile` go away in favour of the shared `CFileHandle` and `ReadRest`, which saves keeping two copies of the same read loop.

I also move the `StadiumRomSize` gate out of this code. `blocks` is now passed straight to `RefreshChecksums`, so the caller must decide it. The command gets it from `StadiumBlocksOf(image)`, which probably accounts for size. Any other caller of `FixChecksums` that passed blocks without checking the size still needs a look.

Around this, the command needs reworking. It should take the size, open "r+b" once, and pick the streaming path above `LargestRomSize` or the whole-image path otherwise. The whole-image path should report `changedSinceScan` when the read length differs from the size it took. When the open fails, it should still run the non-ROM refusal before reporting the write error. The scanner needs a `ScanRom(std::FILE*)` overload and a `ReadHeaderBytes` for in-memory images. The info command can compute the Stadium state from its image instead of calling into this file.

Tests should pin down several cases:
- A file larger than `LargestRomSize` with a wrong global sum comes out with only those two bytes changed and the same length.
- A correct large file is left untouched.
- A normal image whose length changes between the size check and the read is reported as changed and nothing is written.
- A read-only file that is not a ROM is refused as not a ROM rather than as unwritable.
- A dry run of `FixChecksumsIn` never writes.